Scanning a picture for hidden data is slower than it needs to be when many pictures are checked. Each call rebuilds the full set of scan layouts and their per-layout lookup tables, even though those are the same every time, and each table is filled to 256 entries regardless of how many bits a pixel uses. I want the same findings as today, with this repeated setup cost gone.

Today `Scan` calls `ScanLayouts(SomeAlphaNot255(picture))` for every picture, so the layout list is built again each time. Each small layout's `TPixelBits` constructor then fills `put_` by calling `Put(0, value)` for all 256 values. A value for a small layout only ever holds `count_` bits, so entries past 2^count_ are never needed. For a layout with one or two bits per pixel, most of that work is wasted. My plan is to build the layouts once, with alpha included, and keep them in a function-local static. Each picture then skips layouts where `UsesAlpha()` is true if the picture has no alpha below 255. That should give the same layout set as before, but I still need to confirm that `ScanLayouts(false)` is exactly `ScanLayouts(true)` minus the alpha-using layouts, and that their order is unchanged. I also fill `put_` only up to `1 << count_`. When `count_` is 0 that leaves one entry, and the remaining entries stay zero.

Once the table only covers 2^Count entries, `PutSmall` is a thin wrapper around it. Hot loops already keep the plane data in registers, so I drop `PutSmall` and let those loops index the table directly through an accessor, `PutTable`. I update the comments to say the table has 2^Count entries and that a small Put is one look-up. Callers of `PutSmall` elsewhere need to move over. For tests, I want to pin two things: `Scan` findings are unchanged for pictures with and without partial alpha, and every used table entry equals `Put(0, value)`.